The Check Configuration dialog can only be shown in English. Its title, column headers, buttons and summary line are fixed QStrings that never pass through Qt's translation system, so a user running the program in another language still sees English here. These texts should follow the user's language, and the findings count should use that language's plural form. Until a translation is loaded, they should read exactly as they do now.

Today CheckDialog keeps its texts as static inline QString members built with QStringLiteral, and the source file uses them directly. Examples are setWindowTitle(kTitle), the header labels, the two buttons, and summaryText, which returns kNone, kOne or kMany.arg(findings). lupdate cannot see any of these, and tr() is never called, so nothing can be translated. I'll change them to constexpr const char* marked with QT_TR_NOOP, so lupdate records them in the CheckDialog context while the header still holds the English wording. Every place that uses them then calls tr(). kMany changes from "%1" to "%n" and is marked QT_TR_N_NOOP, so summaryText can pass int(findings) as the count and translators can give plural forms. I keep kOne as its own text, and the zero and one cases stay separate branches.

The other dialogs and the main window's texts header need the same treatment. Anything that compares against these constants, including tests that probably look for labels by these members, now gets a char pointer. Those comparisons should go through tr(). A test should check that, with no translator loaded, the title, the headers and the summary for 0, 1 and several findings still read the same English, with the number filled in.